The simulated keyboard always stores sent blocks exactly as they arrive, so there is no way to test that a replacing write which reads the file back actually catches stored text that differs from what was sent. I want a misbehaviour where the device acknowledges blocks but keeps them subtly altered.

Today the device state has counters for misbehaviours such as forcing "full" after some blocks (fullAfterBlocks, switched off by NoLimit) and overstate, but nothing corrupts stored data. In FinishBlock the block goes into the file unchanged apart from truncation to the room. I add a count, garbleBlocks, to DeviceState, defaulting to zero, plus a mask, GarbleMask, that flips the low bit of the block's first byte. A count rather than a flag lets a test garble only the first few blocks and then check that a later retry succeeds. Normal() has to reset it to zero as it does the others.

The garble should only apply when something is actually stored (stored > 0). Otherwise a forced-full block would use up the count without changing anything. The block is still acknowledged, so the fault only shows when the file is read back. A test should pin down that ReplaceFile reports a Mismatch when garbling is on, and succeeds once the count runs out. Probably the option to switch this on from the test script still needs wiring elsewhere.